Callers whose reading of a photograph costs something to make, such as a look-up in the store, must each check by hand whether the thumbnail is held or already on its way before making that reading. A view painted again and again while its photograph comes should make its reading only once, without every caller repeating that guard.

Today `thumbnailReadApart` takes a reading that is already made, so building it, for example through `ImageModel::photographReading`, costs its look-up every time. To avoid that, the `decoded` painter helper and `ImageLibraryListModel::loadThumbnails` each ask `cached`, then `isPending`, and only then make the reading. The guard is copied at each call site, and a caller that forgets `isPending` makes a fresh reading on every repaint. Rather than keep the public `isPending` query, I move the guard into the cache. A new entry point takes a function that makes the reading. It returns the held thumbnail if there is one, returns a pending thumbnail if `m_pending` already has the key, and otherwise calls the maker and hands the reading to `thumbnailReadApart`. `isPending` can then go. `decoded` becomes a single call whose lambda captures the image. `loadThumbnails` keeps only its `cached` skip, because a pending result already leads to `continue`.

The test should count how often the maker is called. It should stay at zero for a thumbnail already held, and reach one after two requests made while the thumbnail is in flight. It should still be one once the picture has arrived and is asked for again, and the picture should have the expected fitted size. Exactly one more read should be recorded. The assertions on `isPending` in the existing read-apart test have to go.